The code that talks to the host repeats the same small pieces of logic in several places. Each screen class keeps its own private copy of the CP1252 to and from Qt text conversion. The session mode is checked against bare numbers (2 for a live host session, 5 for the showcase mode). The rule for which list types can be searched is written out by hand in two places. The list-showing method of the tables class also has a different name from the view method that forwards to it. I want one shared definition of each, so the copies can no longer drift apart, with no change in behaviour.

In the tables class, text from the host reaches the widgets through a file-local `testoHost`, which is `QS16(DaCp1252(byte))`. Text read back from cells, list items and the search field goes the other way through `byteHost`, which is `ACp1252(testo.toStdU16String())`. The screen view class has its own identical `testoHost`. The responses class has a `daCampo` helper and also inlines `QS16(DaCp1252(...))` and `ACp1252(riga.toStdU16String())`. The program class inlines the `QS16(DaCp1252(...))` conversion too. They are the same two conversions written five ways. If the host encoding ever changes, every copy has to be found and edited by hand.

I will route everything through one shared pair: `DaHost` for host bytes into a `QString`, and `PerHost` for a `QString` into host bytes. Both should keep exactly the current CP1252 round trip, so this is a pure move. I still need to check that the shared versions really are `DaCp1252`/`QS16` and `ACp1252`/`toStdU16String` underneath, and nothing else. The file's local anonymous namespace then goes away entirely. The responses file loses `daCampo`, and `Esci_Campo` reads `PerHost(campo->text())` directly.

The session mode comparisons (`== 2`, `== 5`, `!= 2`) are the next problem. A reader has to know that 2 means a live host session and 5 means showcase mode. `Apri_Tabella`, `StringGrid1CellClick`, `ButtonAvantiGridClick` and `ListView1ItemClick` all branch on those numbers, and so do the forward/back buttons and `Button1Click` elsewhere. I'll compare against `ModoSessione::Host` and `ModoSessione::Vetrina` instead. If `ModoSessione` is a scoped enum, the existing tests that assign `ModalitaSessione = 5` stop compiling. That is useful, but it means the test file must switch to `ModoSessione::Vetrina` in the same change. Any other place that stores or compares a plain integer mode will also need a look.

The searchable-list rule, `tipo == 'A' || 'C' || 'F'`, appears in `Prepara_Lista_Host` and in `campoDaAprire`. One decides whether the search widgets are hidden; the other decides whether `EditCerca` is read-only. If they ever disagree, a visible search box could refuse input, or a hidden one could accept it. A single `ListaCercabile(char)` in the lists module removes that risk. The responses file needs the lists header included to use it. I'd rather have a free function next to the list parsing than a member of the tables class, because the interpreter side needs it without depending on the UI class.

Finally, `VistaSchermoHost::ShowHostList` forwards to `TabelleHost::MostraListaHost`. Every other method in that call path uses the English name, so I'll rename the tables method to `ShowHostList`. Its callers are the view class and the list tests, and both need updating. I don't want to keep an alias, because two names for one action is what this cleanup is meant to remove.

For the tests, the existing ones should pass with only the renames and the enum values: searchable types show `LabelCerca`, `EditCerca` and `ButtonAvantiGrid`, `'T'` hides them, and a cell click in showcase mode writes nothing to the host. I'd also like one test that round-trips a non-ASCII CP1252 character through `DaHost` and `PerHost`. Another test should check that `ListaCercabile` accepts exactly the types the old inline test accepted. That would pin down that this consolidation changed nothing.